The test data helpers can give us a documentation PDF page only as a thresholded 1-bit bitmap at 300 dpi. Tests that need the same page as pdftoppm renders it cannot get it: a mono PBM, a grayscale PGM or a color PPM, at a resolution they choose. We want a helper that takes the page number, the dpi and a mode ("mono", "gray" or "color") and returns the path of a cached render file. It should reject any other mode. Like the existing fixtures, it should be rendered once and be safe to use from parallel tests.

Today `cached` takes a name, a plain function pointer of shape `void(const std::string&, int)` and one int argument. It returns the path if the file already exists. Otherwise it builds into a per-pid temporary and renames that into place, which is what keeps parallel tests from racing. That fits `make_chart` and `make_doc_page`, which each need only a page number. A render needs three parameters: page, dpi and mode. I could stuff them into the int or add more overloads, but both are ugly. Instead I'll make the core `cached` take a `std::function<void(const std::string&)>` so callers can pass a capturing lambda. I'll keep the old pointer-plus-int signature as a thin wrapper over it, so `ccitt_chart` and `doc_page` don't change. That needs `<functional>`.

The new `doc_page_render` maps the mode to a pdftoppm flag: " -mono" for mono, " -gray" for gray, and an empty string for color, since PPM is pdftoppm's default output. Any other mode throws `std::invalid_argument` naming the mode. I check this before touching the cache, so a bad mode never leaves a file behind. The cache name has to carry page, dpi and mode, or different renders would share a file. The maker calls `require_tool` for pdftoppm, gives the same missing-PDF message the other doc helpers probably use, limits pdftoppm to that one page with `-f`/`-l`, and redirects stdout into the temporary path. A nonzero exit throws, so no half-written file gets renamed into the cache.

I also declare it in the header with a comment on which mode yields P4, P5 or P6. A test should check that each mode yields a file with that magic number, that a bad mode throws, and that a second call returns the same path without rerunning.